Test and benchmark code builds Kivo frames by hand, with magic message codes such as 36, 6 and 1589, a literal header size of 6, and its own little-endian byte loops. It should use the kernel protocol's named codes and shared encoding, so that test frames match the real wire format and stay readable.

In this file, MakeFrame fills a string with 'f', writes 36 and 0 into the first two bytes as the message code, and memcpys a uint32 length of AFrameSize - 6 at offset 2. That works, but it hardcodes the code, the header size and host byte order. The memcpy writes the length in whatever order the host uses, while the protocol is little-endian. The same hand-rolled pattern is repeated across the fuzz harness, the handler and message tests, and the load driver. I am switching all of them to the shared EncodeFixed16, EncodeFixed32 and DecodeFixed32 helpers and to the named constants from link/kernel_protocol.h. This one keeps the same bytes, with kKivoXmlNotice as the code and kKivoHeaderSize for the subtraction.

I need to add the include. The helpers are probably reachable through that header, but I should check. The frame size must still be at least kKivoHeaderSize, or the unsigned subtraction wraps. Existing callers already hold to that. The byte-exact kivo_msg tests keep pinning the layout, so I don't need a new test here.